Delivering pending bills from the till's local store to the back office is slow over a distant or high-latency link. Each bill waits on the server several times: once to check whether the bill is already there, once to begin, once for its rows and stock changes, once to commit. The bill-table columns are also re-read, and every local "sent" mark waits for the disk. A backlog therefore drains slowly. Plain bills, with no member and no coupons, should go in a single exchange. A bill must still arrive whole or not at all. A bill already delivered, or a number held by another bill, must still be recognised.

Today `deliverOne` starts each bill with `FindBillOnServer`, which costs a round trip even though the bill is almost always absent. `SyncDeliverBill` then opens a `Transaction` before the `Pipeline`, so BEGIN gets its own answer. Only the inserts and stock changes are pipelined, and `writes.finish()` waits for them. Member handling, `CloseCoupons` and `t.commit()` follow, and the commit is one more wait. Most delivered bills have no insider code and no coupons, so those later steps do nothing, yet the bill still pays for BEGIN and COMMIT separately.

I plan to open the pipeline first and the transaction inside it, so BEGIN travels with the rows. I will work out the insider code and the coupon list before the pipeline. When both are empty, I commit straight away without `finish()`, clear `followUps` and return `kDelivered`. That lets BEGIN, the inserts, the stock changes and COMMIT go out together with a single answer. If there is a member or a coupon, I call `finish()` as before and carry on, because those steps need answers from the server. The coupon list is then reused rather than computed a second time. The insert statements are still built before the pipeline, since building them may read column lists from the server. This only works if committing inside an open pipeline really flushes it and waits for the answer. The storage-level test should check that a second connection sees the rows afterwards.

The existence check moves to after a refusal. I send the bill first. Only when the result is not `kDelivered` and the connection is not broken do I ask `FindBillOnServer`. If the answer is Same, the bill was delivered before and only the local mark was lost, so I mark it sent. If it is Different, I check the number with a trailing 'A'. If that is not the same bill, I renumber the header and lines and call `SyncDeliverBill` again. If it is Absent, the refusal stands and I log it. On a broken connection there is no point asking, so the existing path logs the result and reopens. One thing I still need to confirm is that a duplicate-key refusal leaves the connection usable for the lookup. Since the whole bill, BEGIN included, sits in one transaction, it should roll back cleanly.

Two smaller costs also go. The remote connection will keep the bill tables' column lists for its lifetime instead of reading them per bill. After any refusal not settled by marking a bill already on the back office as sent, I reset that cache, because a changed column on the back office is one plausible cause. The local connection used by the service only marks bills sent and purges old ones. I set it to `synchronous=NORMAL`. A mark lost to a power cut is harmless: at the next tick the bill is refused, found on the back office and marked again. The till's own connection keeps full durability for sales.

The till's own upload in `saveOnline` follows the same pattern. There, the shortcut applies only to an `UploadDelivery` save with no insider, no card number and no promotion sales. That code also lets a caller skip re-checking the link.

Tests should pin down several cases. A pipelined BEGIN and COMMIT must actually commit, and it must roll back fully on a duplicate, including one detected after earlier answers were read. A bill refused partway through must leave neither header nor lines nor stock movement, while the bills around it still arrive. A bill delivered before whose local mark was lost must be marked sent and not duplicated. A number held by a different bill must be delivered under the 'A' number.